Leftover cleanup of upgrade working folders can remove the wrong things. Today a working folder's lock file is expected to carry the folder's own name. But anyone who may write the parent folder can rename the working folder, and then the cleanup misses the real lock file, makes a fresh one, takes that lock and wipes a folder whose upgrade may still be running. Cleanup should find the real lock file wherever the folder's name has gone, and leave alone folders it cannot account for. A freshly made scratch folder should also never turn out to be one that someone moved in with files already inside.

Right now RemoveScratchLeftovers lists the held folder for names shaped like our scratch entries. It opens each one and tries to remove it as an empty folder. If that fails, it calls OpenLockFile(entry, name), which opens a file inside the working folder named exactly like the folder, with O_CREAT. It then takes the lock and hands off to RemoveLeftoverFolder, which empties the folder except for `name`, unlinks `name` and removes the folder. The whole scheme rests on the lock file's name matching the folder's current name, and that only holds until somebody renames the folder.

Suppose another user of the parent folder renames a live working folder. The cleanup then finds no file under the new name, so O_CREAT makes one. Nobody holds a lock on that new file, so TryLock succeeds. RemoveFilesIn then keeps only that new name and deletes everything else, including the real lock file and the upgrade's work. The creating open is the real fault: it turns "no lock file here" into "a free lock". So OpenLockFile should create nothing. It should list the working folder with the same scratch-name test (prefix plus kUniquePartLength characters that pass IsUniqueNameCharacter) and accept only when exactly one such name exists. The name it finds goes back to the caller, so RemoveLeftoverFolder can keep and unlink that file rather than one named after the folder. A folder with no lock file is then either not ours or one whose upgrade has already let go. Such a folder is left alone unless the plain rmdir already removed it because it was empty.

I could try to record the original name somewhere, but the lock file's own name is already that record, and listing is cheap. To list, I pull the name test out into IsScratchName, so the leftover scan and the lock search share one definition. NamesIn becomes a shared helper taking a std::function, declared next to StillAtName and SyncFolder, and I drop the local template copy.

On edge cases, two candidate files mean I cannot tell which one is the lock, so I skip the folder. The candidate must still be opened with O_NOFOLLOW, be a regular file and belong to geteuid(). I also now require st_nlink == 1. A lock file with another link is not one we made the usual way, and deleting one of its names while the other lives on would leave things muddled, so I leave it.

TScratchEntry's constructor needs two fixes on the making side. First, when reopening the folder it just made fails with something other than ENOENT, ENOTDIR or ELOOP, it currently returns Failed and strands the new folder. I'll try an rmdir of the name, which can only remove an empty folder, keep errno intact and still report Failed. Second, the "not the folder just made" check looks only at owner and mode. A private folder of the caller's that someone moved to the name would pass, even though it may hold files of its own. I'll also treat any non-empty listing as someone else's folder and try another name.

Tests should pin down the following. A working folder renamed while its upgrade holds the lock survives a RemoveScratchLeftovers pass with all its files. A renamed folder whose lock nobody holds is removed in full, lock file included. A non-empty folder with no lock-shaped file, with two of them, or whose lock file has a second link, is left untouched. A lock-shaped symlink is not followed. If the sys layer can be stubbed, the constructor should also try a different name when an empty private folder turns out to hold a file, and should remove its own empty folder when the reopen fails with, for example, EACCES.